The page-caching thread keeps spinning when there is nothing to cache. It wakes every few milliseconds just to find no work, which wastes CPU and battery while a reader sits on a page. It should rest until there is something to do, yet still react at once when a new page arrives, a page is requested, the current page moves or shutdown begins.

Right now mCachePages loops until stopCaching. Each pass either serves requestedPage or caches mNextCandidate, then releases the mutex and sleeps kCachePause, which is five milliseconds. It does this whether or not the pass did anything. So once everything near the current page is cached, the thread still wakes about two hundred times a second. Making the pause longer would only slow down requests. Instead, I track whether a pass was busy. A pass that serves a request counts as busy, because the request is waited on in passes. A candidate pass counts as busy only if mMakeRoomFor allowed it. When a pass finds no work, the thread waits on a condition variable under its own small mutex, never the display mutex.

I add a private wake flag. Waking sets the flag under the lock and then notifies, so a wake that arrives before the wait begins is not lost. The wait is bounded by kIdlePause, 100 ms, to cover cases nobody signals, such as room being freed or a load finishing. Every producer has to signal: mAddPage, mWaitForPage and mTextureAhead when they set requestedPage, mSetCurrentPage, and mWaitForCacheThread so shutdown stays quick. A test should check that an idle thread picks up a newly added page or request well before 100 ms, and that shutdown does not stall on the idle wait.